Several reader test fixtures each repeat the same steps: pick a comic with enough pages, open its chapter, and drain the queues on tear-down. The copies drift apart. The overlap fixture should use one shared way of opening a chapter, and the base tear-down should handle the waiting.

Right now ReaderOverlap derives from ReaderTest. In its own SetUp it finds a comic with at least 5 pages. Its TearDown waits on the low-priority global queue before calling the base TearDown. openWithBars calls makeReader, open, waitForSetUp and settle by hand. The popover and thumbnail fixtures have already dropped their near-identical copies and derive from ChapterTest. A shared ChapterTest now picks the chapter, defaulting to 5 pages. It opens the chapter through openChapter, which settles unless told not to. ReaderTest's tear-down now waits on the low queue itself. It also waits on every page batch noted during the test, including batches left running by a chapter change. So the override here adds nothing.

The plan is to switch the base class, drop SetUp, TearDown and the comic and chapter members, and have openWithBars call openChapter() before leaving full screen. Behaviour should stay the same, since the default minimum is still 5 and openChapter starts at page 0 with settling on. The existing overlap tests should pass unchanged. That checks that the bars are still shown after exitFullScreen, and that toasts are still collected.